In the help window, clicking a link that is not a page, such as a mail address, does nothing useful because the help browser tries to show it itself. Such links should open in the system's default program, while ordinary page links keep opening inside the help window.

Right now WebBrowser1, a QTextBrowser, handles every clicked anchor itself. For local files, web pages and relative links that works. For schemes it cannot render, such as mailto, it has nothing sensible to show, so the user gets no mail client and no feedback. The help page set probably includes contact addresses, which makes this noticeable.

I'll turn off the browser's automatic link following with setOpenLinks(false) and handle anchorClicked myself. Local files, links that is_web accepts, and links with an empty scheme (relative ones) still go to setSource. With openLinks off, setSource is what keeps the existing back/forward history behind cmdBack and cmdForward working. Everything else goes to QDesktopServices::openUrl. I route by scheme rather than special-casing mailto so other schemes are covered too. A test should check that a mailto click leaves the current source and history unchanged, and that relative and file links still navigate.